The centreline command and the lap command's CSV output each carry their own copy of the code that writes a CSV file safely and reports a failure. They should share one way of writing text output, with the same failure message and exit code, so the two stay consistent and later commands can reuse it.

Today CommandCentreline builds the CSV, then calls ReplaceFileContents on args.positional[1] with the string reinterpreted as a byte span. On a result other than Ok it prints SystemReason for the path and error, then returns 1. RunLap repeats the same block for the --csv path. I will move this into the shared CLI document helpers, beside SaveTrack, as a function that takes a path, a text and CliIo. It returns true on success and false after printing the reason. Each command then reduces to one return expression. In lap, the expression has to keep "no --csv" meaning success.

The centreline file then no longer needs the safe_file include. The helper's file gains it and <span>, and lap drops its own copies and includes cli_document.h. Tests should check that both commands still write identical CSV bytes. An unwritable path should still give exit code 1 with the same SystemReason line, and leave any existing file intact. Lap without --csv should still return 0.